Several alert test files each carry their own identical copy of the helper that captures what the visible alert shows (title, message, button titles), plus its comparison. The copies can drift apart. The tests should share one definition so they compare alerts the same way.

Right now this test file defines its own `Shown` struct, with a defaulted `operator==`, and a `shown()` function. The function asks `kit::AlertView::visibleAlert()` for the current alert and returns `std::nullopt` when there is none. Otherwise it collects the title, the message and every button title by index. Another test file, the one built around `kMessage`, has the same struct and function word for word. More test files probably do too. That duplication is the problem: a fix or extension in one copy won't reach the others.

I'll move the struct and the function into a shared `ShownAlert.h` and include it in both files, deleting the local copies. The header has to offer the same names and behaviour, so the existing assertions keep compiling unchanged. That includes the empty-optional case when no alert is visible and the defaulted equality. The local copies sit in anonymous namespaces, so the shared definitions need to be `inline`, or similar, to avoid ODR or linkage clashes. No new test is needed; the existing alert tests passing unchanged is the check.